Reading integer columns through a forward-only pass is slower than it should be. Init reads thousands of integers, and each one currently goes through a QVariant. Integer cells should be cheaper to step over and read. Every field accessor must still return exactly what it returns today, including for NULLs, non-numeric text and values beyond 32 bits.

Today stepForward gives every non-string column `cell.Value = m_forward->ColumnValue(...)`, so each integer cell builds and holds a QVariant, and AsLargeInt and AsBoolean then unpack it again. Init reads thousands of these, so the QVariant work is the cost. The Cell struct already has a `Text` pointer and a `TextSize` integer. I can reuse them rather than make the cell bigger: a sentinel address, `kIntegerMark`, in `Text` marks an integer held in `TextSize`. That means every place that tests `Text` for "is text" has to change to `IsText()`. Otherwise the sentinel would be read as a string whose length is the integer. AsString, TextBytes and valueOf need this, and probably other callers still need a look.

I take the integer path only when `ColumnInteger` succeeds. NULLs, text like "12abc" or " 2.5", and anything it refuses still go through ColumnValue, with `Text` reset to nullptr so a reused cell drops any stale mark. AsLargeInt and AsBoolean read the mark directly, and valueOf rebuilds a qint64 QVariant. The test should compare every accessor, including values above 32 bits and the cases that throw, between the buffered pass and the forward pass.